GannTwoAnchor carries its own copy of the two-anchor machinery. It declares its own bar1/price1/bar2/price2 fields and its own anchor list. It has its own placement that fills a missing second anchor from an offset, and it writes its own JSON entries for the anchors. Other two-point primitives probably do the same. The Gann base should reuse the shared two-point behaviour, so these pieces are not kept up by hand in two places. Its record output must stay the same.

Today GannTwoAnchor derives from PrimitiveBase and declares bar1, price1, bar2 and price2 itself. It builds anchor_fields() from AnchorField pairs. In place() it takes the first point, or a default, and makes the second point from that first one plus Derived::kSecondOffset when it is missing, then calls set_points. write_anchor_fields writes the four anchor entries and then "show_labels". A shared TwoPoint base in common/two_point.hpp probably already holds all of this. So I switch the base class to TwoPoint<Derived>, drop the duplicate fields and anchor_fields(), and reduce place() to a call to place_two(points, {}, Derived::kSecondOffset). I still need to check that place_two uses its third argument as an offset from the first point, not as an absolute fallback. Otherwise an empty or one-point span places differently than it does now.

show_labels stays here. write_anchor_fields calls TwoPoint<Derived>::write_anchor_fields first and then adds "show_labels", so the key order should match the current output. That also needs checking against TwoPoint. Derived classes that name bar1 or price1 directly now inherit those members through a dependent base, so unqualified uses inside templates may need this->. Tests should pin down the JSON key order, placement with zero, one and two points, and that anchor dragging still updates the same fields.